When a comparison is stopped partway, for example by pressing Escape, the rows it never reached keep the markers from an earlier comparison, so they look as if they had a fresh verdict. The status line also gives no sign that the comparison was cut short. Rows that were not compared should carry no marker, and the status should say that the comparison was stopped. The window also needs a way to react once every marker is written.

Today CompareFiles yields every 8 rows. If a stop is requested at that point it simply breaks out of the loop. The comment there assumes the program is ending, so nothing else gets cleaned up. Now that Escape can stop a comparison while the program keeps running, that assumption no longer holds. Rows i+1 through counts.total keep whatever marker they had before, and an old marker would be read as this run's result. So when a stop is seen, I clear kMarkerColumn to kMarkNone for those rows. I also set status 2 to the mode followed by a new kStatusCompareStopped text. The later check on StopRequested already skips the summary message, so a stopped run still shows no box.

The caller, probably the main window refreshing panel one, needs to know when the markers are final and before any message box appears. I add an optional std::function marked, default empty, and call it after the loop in both the stopped and the finished case. The header needs to include functional. A test should stop the comparison at a yield and check four things: rows past i show no marker, the status text is the stopped text, no message appears, and the marked callback runs exactly once.